The apparatus lab's settings pages (component, annotation, arrow, pen) are plain integers. Any int is accepted where a page is expected, and the canvas tests set or compare pages with bare numbers such as 3 and 2, which say nothing about which page is meant. The annotation editor's entry points also carry long names copied from the widget, and the context they take mixes widget and model terms. I want pages to be a distinct type that the compiler checks, and the note handlers and context to use short, consistent names, so the code and tests read clearly and wrong page values are caught at compile time.

Today the header declares the pages as four `inline constexpr int` values. `PAGE_COMPONENT` is 0, `PAGE_ANNOTATION` 1, `PAGE_ARROW` 2 and `PAGE_PEN` 3. The left-press handler calls `c.ui.set_settings_page(PAGE_…)` for each tool except the eyedropper and the colour brush. Because the value is an int, the test fake's `page` field is probably an int too. So the tests can write `ui.page = 3` and `EXPECT_EQ(ui.page, 2)` and still compile. Nothing ties those numbers to a page, and a typo or reordering of the constants would go unnoticed.

I'll replace the constants with a scoped enum, `SettingsPage`, with values Component, Note, Arrow and Pen. The view call becomes `show_settings_page(SettingsPage)`. I'm not keeping the int constants or switching to an unscoped enum, because either would still convert silently to int. The point is that `ui.page = 3` should stop compiling. Once the fake's `page` field takes the enum, every numeric assignment and comparison in the canvas tests has to be rewritten. Those are the edits in this test file. Naming the annotation page "Note" matches the vocabulary I'm moving the editor to.

The note editor functions are named after the edit-box widget: `open_apparatus_annotation_editor`, `on_apparatus_annotation_edit_box_text_changed`, `on_apparatus_annotation_edit_box_right_mouse_pressed`, `commit_apparatus_annotation_edit_box` and `refit_apparatus_annotation_editor`. I'm renaming them to `open_note_editor`, `on_note_text_changed`, `on_note_editor_right_pressed`, `commit_note` and `refit_note_editor`. At the same time the state bundle changes from `ApparatusCanvas` to `ApparatusContext`, with members `view` and `records` in place of `ui` and `lab`. `canvas_width()` becomes `work_area_width()`, and the metrics struct becomes `NoteEditorMetrics`. Behaviour stays the same. The editor still opens at the press point with the first line centred, and resizes from the measured metrics on each text change. Commit still returns early when the editor is hidden, and still drops blank text. The header comment describing the context also needs its type name updated. Every caller of these functions, and anything that constructs the context, needs a look.

Some edge cases need to keep holding. The eyedropper branch never touches the page, so the test that starts on the Arrow page must still see Arrow after the click. The wire tool with no components still switches to the Component page and starts no wire. That test now starts from the Pen page so the switch is visible. A second `commit_note` after the editor is hidden must add nothing. A right press while typing must commit the note and clear `editing`.

In the tests, the fixture's own names `lab` and `ui` can stay as they are, since only the production types and members are being renamed. Comparing an enum class in `EXPECT_EQ` should compile. gtest may print the value as raw bytes on failure unless a printer exists, which is worth checking, but it isn't needed for correctness.

The tests should pin down the following. Placing a supply shows the Component page. Typing a note opens the Note page with the editor visible at the press point. The text-changed handler resizes the editor to two lines plus padding. The eyedropper leaves the page unchanged. The wire tool with an empty lab only switches to Component. Together these cover the place, wire and note branches that set a page, and two of the renamed note entry points.